Each preference is described in several places that must agree. These are its stored default, the copy into the dialog, the copy back into what commands read, the copy into what is written on quit, and a separate list of controls that count as "edited". Adding or changing a setting means editing all of them, and they can drift. For example, the working directory's first-run value depends on how the code is reached. I want each setting declared once: its file entry (if it has one), its control, its first-run value, and whether it applies as the control changes or only on OK. Everything else should follow from that.

Today this file defines `defaultBrowserPath`, `storedNumber` and `storedBoolean`, and it keeps a flat `StoredSettings` struct whose field defaults are the first-run values. `SettingsStore::load` and `save` already walk `settingRows()` and use each row's section, key, read and write. The `Settings` class does not. `followControls` copies five named fields out of `PreferencesDialog::values()`. `acceptPreferences` copies the browser path and working directory. `loadSettings` and `currentSettings` move fields one at a time between `StoredSettings` and the preferences, and the remote debugging port is handled separately at the end. The dialog has its own hand-made list of line edits and buttons that emit `edited`. Every new setting touches all of these.

The cause is that the row table only describes the file side. I want rows that also name the control (and, for the internal/external viewer pair, the choice button), and that say whether the setting follows its control at once or waits for OK. `StoredSettings` then becomes simply the preferences plus the recent documents, and the defaults come from a single first-run function built from the rows, not from struct initialisers. On the `Settings` side this collapses a lot. Following the controls becomes a single "store the follow-at-once fields" call, and accepting becomes "store everything". Showing the dialog puts the OK-only fields back from what is in effect, so a cancelled edit does not linger. The helpers move next to the rows.

I could have kept `values()` on the dialog and a central copy function. But that still leaves a list of field names outside the rows, which is exactly the thing that drifts. Binding by control name in the dialog also removes the separate "edited" wiring. That binding should warn and skip a row whose control is missing or does not fit, rather than crash.

There are edge cases. Some rows probably have no key: a setting chosen afresh each run, likely the working directory. The store must skip those both when reading and when writing, or it would write an empty key. The constructor currently calls `followControls()`, so commands made before the file is read see whatever the controls hold by default. Instead I set the preferences to the first-run values and load them into the dialog, so both sides agree from the start. `load` should work from a copy, because the `edited` signals it triggers call back into code that writes those same preferences. Controls may also reshape a stored value; for example, a negative interval shows as none. So after loading I let the controls' version stand for the follow-at-once fields. The autosave decision, however, still tests the stored interval being greater than zero. `currentSettings` should keep today's behaviour of taking what the controls hold, including the OK-only fields even after Cancel, and I document that in the header.

Other changes come with this. The header includes the rows header and drops the struct and helpers. It gains `inEffect()` so tests can read the preferences commands see. The dialog needs `load`, `store` (optionally limited to one kind of row) and `putBack`.

A test should go row by row. On a first run, the named control exists, fits its row, and shows the row's first-run value. `inEffect()` gives the same value through the row's write. Quitting writes it into the new file, and a keyless row is not written at all.